In the monitor window, only the domain nodes in the entity tree and the topic tree do anything when picked. Selecting a participant node in the by-domain tree, or activating a topic node in the topic tree, opens no page. A user who has found an entity in the trees therefore cannot get to its details from there. Both should open or select the matching page. A participant opens only while its record is still known to the monitor. Topics are told apart by domain, topic name and type name, and each distinct topic gets exactly one tab, which is reused when the topic is picked again.

Today OnEntityTreeSelectionChanged returns early for address nodes. It calls ShowDomainPage only when the node's GUID is a domain-node GUID, so a participant node falls through and nothing happens. OnTopicTreeItemActivated does the same: domain nodes open their page and everything else is ignored. The frame already has ShowParticipantPage, which selects or opens a participant's page. So the participant case mostly needs a lookup from the node's GUID to a live record. Monitor::GetInstance().FindEntityByGuid gives that, and I can dynamic_pointer_cast the result to ParticipantInfo. If the participant has left the registry, the lookup returns null and I open nothing. That is better than keeping a stale pointer in the tree item, and the node keeps only its GUID anyway.

Topic nodes are different. They are not GUID-keyed entities. Their item data is a TreeNodeData<TopicEntry>, whose tuple holds domain id, topic name and type name. I read it through the tree that raised the event and dynamic_cast the item data. If the cast fails, the node is not a topic node and I return.

There is no topic equivalent of ShowParticipantPage, so I'll add ShowTopicPage(domainId, topicName, typeName) beside it in the header. It scans m_entityNotebook for a TopicStatusPanel with the same domain, topic and type, and selects it if found. Otherwise it creates one, labels it "%d/%s [ %s ]", and adds it selected. The names arrive as UTF-8 bytes, so I convert them with wxString::FromUTF8, using explicit lengths. Bytes that are not valid UTF-8 come out as empty strings. That is acceptable, but two such topics in one domain with equally unreadable names would share a page. Matching on the type as well as the name matters, because one topic name can carry two types and each needs its own tab. This relies on TopicStatusPanel having that constructor and the GetDomainId, GetTopicName and GetTypeName accessors, which I still need to check.

A test should cover several cases. It should set up one participant and two writers on the same topic name with different types. Activating the participant twice should yield a single participant tab. Activating both topic nodes should yield two topic tabs. Reactivating the first topic after switching tabs should reselect its existing tab rather than add another. After StopMonitoring the domain, activating the participant node should leave the selection where it was.